When array evaluation hands an empty cell to a function as a constant, it is mistaken for an argument the formula left out. A function then takes its default, and a LAMBDA treats the parameter as missing. An empty cell should still count as a supplied empty value, and only a truly omitted argument (F(a,,c)) should count as omitted.

Today `IsOmittedArgument` in the header counts any `FormulaConstant` whose value is of kind `ValueKind::Empty` as omitted. The parser builds an omitted slot from `EmptyValue()`. `ArgumentOf` in the lambda code does its own identical kind check. So an empty cell that array evaluation wraps as a constant looks exactly like a left-out argument. Checking the kind cannot tell the two apart. The marker has to be a distinct value.

I'll intern a separate empty `ValueRecord` once, in `OmittedArgumentValue()`, and compare by pointer in `IsOmittedArgument`. Both move out of line into this file. The parser uses that value for a missing argument, and `ArgumentOf` calls `IsOmittedArgument` instead of testing the kind. The record probably has to differ from the ordinary empty one in some field, or interning would return the same pointer. That needs checking. `AppendText` still writes nothing for any empty constant, so IF(A1,,1) keeps round-tripping. Tests should pin three things. A LAMBDA or a function with a default, fed an empty cell through array evaluation, sees an empty value. A literally omitted argument still takes the default. The formula text round-trips unchanged.